When the slot refuses to save the options screen's choices, the game keeps them anyway. The game-info record in memory holds settings that never reached the slot, and newly picked skin pictures stay on screen. The same happens with mail options, belts, stables and staff edits. A refused save should leave the game exactly as the slot has it: the record returns to its earlier contents and the pictures return to those the screen opened with.

Today save_options opens the game-info file, sets gameinfo_pos to 1, changes gameinfo_rec from the combo boxes and skin choices, calls change_slot with a lambda that writes the record, then closes the file. The result of change_slot is ignored. A refused write still leaves the changed gameinfo_rec in memory, and the skin globals keep the pictures chosen on this screen. The rest of the game then works from settings the slot does not hold. Every screen that writes through change_slot has the same gap, so I will not patch each caller's lambda. I will move them all to one helper in slot_change.h, store_record. It takes the data folder, the stem, the position (0 means append), a copy of the record taken before editing, and the position to put back. Its job is to restore both when the slot refuses. It returns whether the write went through.

In save_options I keep the early return when the record was never loaded, copy gameinfo_rec before editing it, and return if the store succeeds. On failure I also put skin_back, skin_button, skin_button_down and skin_button_off back to the values kept when the screen opened, because the record copy does not cover those globals. Mail options only stores its record, since Back on the options screen writes the record again. Tests should cover three cases. A refused write leaves gameinfo_rec equal to its earlier value and the skin pictures as opened. A successful write keeps both the new record and the new pictures. A record that was never loaded is never written.